A markdown table with more columns than fit at their least width makes the whole reply wider than the message area, so the reply scrolls sideways and the prose around it no longer keeps the message width. Wide code blocks already avoid this by scrolling inside their own block. Tables should behave the same way: the table scrolls horizontally inside a block as wide as the message, with its own scroll bar and wheel handling, and the surrounding text keeps the width it wraps to.

Today the layout has one mechanism for sideways scrolling inside a block, and it is for code only. CodeBox records the block's rectangle and content_width. Piece::code_box marks which text runs scroll. The drawing side reads the wheel per box into storage keyed by index and draws a ScrollbarEx bar kCodeScrollBarHeight tall. A table whose columns overflow just pushes L.size.x past the width, so the message itself grows. Rather than building a second table-specific copy of that machinery, I want to make it general. I'll rename it to ScrollBox, scroll_boxes, kScrollBarHeight and Piece::scroll_box, and rename the drawing helpers to match, so both code blocks and tables register boxes and share the scroll state, wheel handling and bar.

A table brings more than text pieces. Its decos, such as RowStripe, InlineCode backgrounds and rules, have to slide with the content, so Deco gains a scroll_box index too. LayoutItem also needs one, because a hit-test item inside a scrolled table should only count for the part the block shows. In the table layout I'll decide "boxed" when the right edge exceeds x0 + max_width plus 0.5. I'll remember the first piece, deco and item and L.size.x before the table, then tag everything added after them and restore the size so the message keeps its width. The block also grows by the bar's height. Tests should pin the layout width at or below the given width, check exactly one scroll box whose content_width still covers every column's least width, and check that a right-aligned last column meets the block's right edge at the far end of the scroll.